The size check for test panels allows a panel to be up to 1.3 times its design height before a test fails, so a panel that has grown well past its design passes unnoticed. The height tolerance should be tightened. Other windows, such as the Command Editor and the RF link test, also need a test that holds them near their own design width and height.

Today panelSizeFault takes the outer widget, which is the QMdiSubWindow parent when there is one and otherwise the panel itself. It compares that widget against 1.3 times the design height and 1.4 times panelDesignWidthTwips, converted through the panel's logical dpi. That logic is tied to panels: the width comes from the panel constant and both factors are hard-coded. I am moving the outer-frame lookup, the twips-to-pixel limits and the fault message into one general function that takes a width, a height and a factor for each direction. panelSizeFault becomes a call to it with 1.4 for width and 1.1 for height, and the header comment changes to say 1.1.

The new general check applies 1.15 in both directions. It is for windows like Frm_CmdSequence, which now builds its layout without fixed geometry. The frame must still count the title bar, which means checking the MDI parent. The message text stays the same, so existing failure output is unchanged. Tests should show that panels that have grown too tall now fail, and that the rebuilt editor windows stay within 1.15 of their design size.